When a device has been stopped (the stop was queried and granted) and its start then fails, the simulator leaves it in the start-failed state. On the real platform, a device that does not restart after a stop is surprise-removed together with its children. Clients that still hold open handles should keep them, see their requests reach the driver and fail cleanly, and each node should get its REMOVE after its own last handle closes. Drivers' teardown paths need this tested faithfully.

Today startNode sends IRP_MN_START_DEVICE and, on failure, marks the node StartFailed and disables its interfaces, whether or not the node was Stopped beforehand. A restart after a stop is a different situation, though. The device was running and may have clients, so it has to go down the surprise-removal path. I record whether the node was Stopped before sending the start. If the start fails, I call surpriseSubtree on the node and then completePendingRemovals, and I return the status right away. The subtree walk covers the children too. Handles stay open, and REMOVE is deferred until the last close, or sent at once if no handles are open. In that case the node may already be freed when the call returns, so nothing after it may touch node. completePendingRemovals is defined further down in the file, so I add a forward declaration.

Removal can now unload a driver whose framework binding was never given back. The unload paths should catch that, so loadImage's failed-DriverEntry path and unloadIfUnused both get a call to frameworkCheckDriverUnload before poolCheckImageUnload. Tests should cover both cases. With handles held, the order should be 0, 17 on child then parent, no REMOVE, and the state SurpriseRemoved. Held-handle requests should fail, and REMOVE should come per node on the last close. With no handles, the order should be 17s then 2s and unload, ending in the Unknown state.